The end-to-end test for the micrograph mask and the background-free image only ever runs on a 2048 × 2048 micrograph. In a square image, mixing up rows and columns leaves every check passing. Examples are computing the mask's grid cells along the wrong axis, or writing the output with its width and height swapped. Non-square micrographs are common, so the test should also cover one that is wider than tall. It should check the same things there: the output dimensions, one value per cell, the rejected boxes landing on zeroed cells, normalisation under the mask, and the filtering.

The mask test currently builds one contaminated, carbon-bearing synthetic micrograph of 2048 by 2048 with seed 5. It runs the picker with --write_mic_mask and --write_bgfree_mic, then reads back mic_mask.mrc and mic_bgfree.mrc.

It checks several things. The mask must be nxs by nys by 1, which is the image shrunk by kShrink. Every pixel must be 0 or 1. The value must be constant inside each kGridStep cell. Some pixels must be zero, but fewer than half. Each box in mic_rejected.box must sit on a zero cell. The background-free image must have mean 0 and sd 1 within 1e-4 over the mask. The whole image must differ from that. Horizontal neighbours inside the mask must have a lag-1 correlation above 0.5.

All of that is sound, but in a square image nx equals ny and gnx equals gny. A transposed mask would also be square and would still be indexed consistently. A cell index computed with the wrong stride would land on a valid cell. Neither failure would show. The test's own indexing uses y / kGridStep times gnx plus x / kGridStep, so the cells follow the image's rows. That only means something when the two dimensions differ.

I see two ways to cover this. One is a second, copied TEST with different sizes. The other is to loop the existing body over a list of sizes. I prefer the loop: it is a structured-binding range-for over pairs of ints, with a SCOPED_TRACE that prints "nx x ny". That keeps a single copy of every check, and a failure still reports which shape broke. The second case is 2048 by 1536, wider than tall, which is probably enough to break any swapped stride. Both dimensions stay divisible by kShrink, so nxs and nys are exact.

Inside the loop, ScratchDir dir("mask") is created fresh on every pass, so the two runs do not share output files. ASSERT_* still returns from the whole test on the first fatal failure. That is acceptable: a wrong size in the square case would make the second case meaningless anyway.

Edge cases matter for the second shape. nys becomes 1536 / kShrink, which need not be a multiple of kGridStep. The existing rounding-up of gnx and gny already handles a partial last row of cells, and the loop over y only visits real pixels.

For the rejected boxes, cx and cy are computed from b.x0 and b.y0 plus half a grid step. In a shorter image a box near the bottom edge could give a cy whose cell row is still below gny, as long as boxes stay inside the shrunk image. I should keep an eye on that if the picker places boxes partly outside.

The fraction-of-zeros bound and the lag-1 threshold of 0.5 are statistical claims. Those need to hold for the new size as well. I cannot promise that from here, so I need to run the test on the new shape rather than assume it.

Elsewhere, the contamination test gains a taller-than-wide case, 1920 by 2560, so both orientations get exercised across the suite. That suggests this one does not need a third, tall entry. The other changes, to pick tolerances, the particle-window helper, the parser tests and the kernel aliasing tests, are separate and do not affect this function.

What the test must pin down is unchanged for each shape. The mask and the background-free image have exactly the shrunk width and height in that order. Mask cells are aligned to rows with stride gnx. Rejected boxes map onto zero cells. Normalisation is confined to the mask.